Every output shows a mark saying whether it is current, and today that mark is stored twice: once as the last run left it, and once more after any inputs typed since. The displayed copy is only right if every edit path remembers to refresh it, and nothing proves that what a run reports as written matches the texts it actually changed. The marks shown should always follow from the last run and the inputs edited since. Tests should confirm that a run's report of what it wrote is accurate.

At present ResultCurrency keeps a `reason` array next to `byRun`. MarkEditedInputs rewrites `reason` from `byRun` plus the inputs edited since the run, NoteCalculatedInputs copies `reason` into `byRun`, and AsCalculated copies it back. Any code that changes an input without calling MarkEditedInputs leaves a stale mark on screen. I am dropping the stored copy. ResultMarks and ResultMark will compute the marks on demand from `byRun` and EditedInputs, so a mark cannot drift from the texts. This golden trace test prints each result's mark through `after.Results[field]`, which will no longer exist, so it has to read ResultMark(after, field) instead. For a record straight after a run with nothing typed since, the derived mark should equal what `reason` held, so the recorded golden output probably does not need rewriting.

With `reason` gone, `byRun` carries the whole story, and it is only as good as the run's own account of which results it wrote. So I also want a test tying that account to the texts. For 300 drawn projects I keep a copy, run CalculationRun on the project, and take the per-field written flags from the result. Each flag must be true exactly when that result text differs from before the run. This relies on drawn projects starting every result with a text no run writes, so an unchanged text really means an unwritten result.

If every run wrote every field, the check would prove little. So I also count the projects where some field was left, and require more than 50 of them. That count uses std::count, which needs `<algorithm>`.